Case-insensitive matching of feed text, such as month and weekday names in dates, folds only A–Z today. A name with non-ASCII letters written in a different case from the locale's spelling, like "MÄRZ" against "märz", fails to match, and the date goes unread. It should fold letters of any script, whatever locale the process runs in. The five bytes Windows-1252 leaves undefined currently turn into U+FFFD and are lost; each should keep its own value as a control code point. Long field text also needs trimming to a byte limit without splitting a UTF-8 character.

Today this file has a UTF-8 encoder, `appendUtf8`, private to the anonymous namespace and taking a `std::uint32_t`. It has a Windows-1252 table whose five holes hold 0xFFFD, and `isValidUtf8`, which decodes each multi-byte sequence inline: lead-byte class, length check, continuation bytes, then overlong, range and surrogate checks. `windows1252ToUtf8` copies ASCII, looks up 0x80..0x9F in the table, and encodes everything else directly. Case folding exists only as `lowerAsciiChar`, and the date parser's `literal` has its own ASCII-only lowering. That is why a localized name with a letter outside A–Z never matches in another case.

I need a case-insensitive prefix match that works per code point. So I pull the decoding out of `isValidUtf8` into a small `decodeUtf8` that returns the code point and length, or length 0 for anything malformed. `isValidUtf8` then becomes a loop over it, with the same acceptance rules. The new matcher walks text and prefix together, decoding one sequence from each, and compares code points directly first, then folded. Folding goes through `towlower_l` with a "C.UTF-8" locale created once through a function-local static. That way the result does not depend on whatever `setlocale` the program has made. If that locale cannot be created, I fall back to ASCII lowering rather than fail. I choose the locale call over a hand-written table because it covers every script for one-to-one folds, which is all the header promises.

The matcher returns the number of text bytes it consumed, not the prefix length. A folded pair can differ in byte length, for example a three-byte sign that lowers to an ASCII letter. The caller has to advance by what matched in the text, so the date parser's `literal` moves `pos_` by the returned count, and the old size pre-check goes away. Malformed bytes on either side match only the identical byte, one at a time. Windows-1252 text that slipped through can therefore still match itself exactly. Running out of text before the prefix ends gives npos.

For capping, `capUtf8` returns the text unchanged when it fits. Otherwise it starts at `maxBytes` and steps back over at most three continuation bytes, stopping at 0, to land on the start of the sequence the cut would split. If it still sits on a continuation byte, the data is not UTF-8 there, and a plain byte cut at `maxBytes` is used. The feed reader's field capping for titles and currencies probably builds on this; that still needs a look.

The Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D now map to their own values as C1 controls, as the header will document. This keeps the bytes round-trippable instead of collapsing them into U+FFFD, probably matching how the platform converter reads them. I expose `windows1252CodePoint` and `appendUtf8`, the latter now taking `char32_t`, because the new libxml2 Windows-1252 converter the feed reader registers most likely needs the same mapping and encoding. I should check that it uses these rather than a copy.

Tests should pin down several things. A non-ASCII name matches across case, with the returned length equal to the text bytes. An ASCII-only prefix still matches as before. A mismatch and a too-short text return npos. An invalid byte matches only itself. For `capUtf8`, cuts must land before two-, three- and four-byte characters, text within the limit must come back whole, and a run of stray continuation bytes must fall back to the byte cut. Each of the five holes should convert to its two-byte control encoding, and `isValidUtf8` should still reject overlongs, surrogates and values above 0x10FFFF.